The logging sink interface and its colour and style types live in the report layer, so any component that only wants to write a log line has to depend on report. They should sit in a lower, shared layer so logging is available everywhere without that dependency, with log output unchanged.

In RenderRtf I refer to LogColour, kBlack and LogStyle::Bold unqualified, and they resolve only because they currently live in the report namespace. The RTF colour table starts with black, and the index lambda looks each entry's colour up with == before adding it. Each entry then gets \cfN plus \b or \b0. Once LogSink.h and these types move to base/LogSink.h under the base namespace, those names no longer resolve here. I could leave a using-declaration or alias in report to keep the old spellings compiling, but that keeps report as a second home for the types and hides the new dependency. So I qualify them as base:: explicitly, matching LogEntry, whose colour and style fields become base types.

The same edit is needed in the controller, CriteriaStore, the Qt window's ToQColor and FlushLog, and the test's RecordingLog. I still need to check that LogColour's equality operator moves along with the type, since index depends on it. A test should pin down that RenderRtf output is byte-for-byte the same: colour table order, \cf indices, and the bold toggles.